Across the ZIP test helpers and test files, a local variable of type ZipArchiveSpec is named `spec`. The same name is used for the BuildZip parameter and for the ArchiveFiles::Write parameter. The word "spec" is vague in test code that already talks about specs, cases and parameters. The archive description should use one clearer name everywhere, so a reader can tell at a glance that it describes an archive's layout. The tests must behave exactly as they do now.

Today the listing tests build an archive description inline. OrderingArchive and LongListingShowsDetailsAndComment both fill `spec.entries` (and, in the second, `spec.comment`), then pass the result to BuildZip. The shared helpers follow the same pattern: BuildZip takes `const ZipArchiveSpec& spec`, ThreeEntries returns a local `spec`, and the damage-case struct has a member called `spec`. None of this is wrong. The name just says little, and it clashes with the general sense of "spec" as a test case description. I want one name, `layout`, used for every ZipArchiveSpec value.

This is a pure rename, so I keep the type name ZipArchiveSpec and rename only the variables, parameters and the DamageCase field. Renaming the type would ripple much further. In this file I rename the local in OrderingArchive and the one in the long-listing test. I re-indent the designated-initializer block so it stays aligned under the longer `layout.entries = {`. Then I update the `BuildZip(layout)` call inside the `Write(...)` call.

The same rename has to land in the builder header, the ArchiveFiles helper, the catalogue-load tests (including `c.spec` becoming `c.layout` where the DamageCase member is read), the component tests and the name-decoding tests. Otherwise the naming stays mixed. The builder's header comment mentions "whatever method number the spec claims". The method number belongs to the entry, so that wording should say "entry" instead. No test changes are needed, because behaviour is untouched. The existing suite should build and pass unchanged, and I should grep for any leftover `spec.` uses tied to ZipArchiveSpec.